The title list trusts whatever count its INI file claims. A damaged or hostile file can claim millions of titles, and callers then loop over that many missing entries. Every lookup also scans all sections and keys in turn, so large files get slow quickly. The count reported for a title list should never exceed the number of distinct keys in its section, and a negative count should read as zero. Lookups should be fast, and their results must not change: names match without regard to case, and the first occurrence of a key still wins.

Today the profile reader keeps a vector of sections, each holding a vector of key/value pairs. A section header merges into any earlier section whose name matches under EqualsNoCase. Find walks the sections until one matches and then that section's entries, comparing with EqualsNoCase. Repeated keys are all stored, but Find returns the first match, so the first occurrence wins. Every lookup is therefore linear. CLXReaderTitleList::Count returns the stored count as it is, so nothing bounds how many titles a caller will then try to fetch.

I will store sections as a hash map keyed by the lower-cased section name, with each section itself a map from lower-cased key to value. Inserting keys with try_emplace keeps the first occurrence, which preserves the current duplicate behaviour. The original spelling of names is only ever used for matching, so dropping it costs nothing. I still need to check that ToLower folds case the same way EqualsNoCase compares, or some lookups would change. A small private helper finds a section by name. A new public method returns the number of distinct keys in a section, or zero when the section is absent. Truncation to bufferSize works as before.

In Count I clamp the count to between zero and the number of keys in "LumoBook". That key count probably includes the count key itself, so the bound is loose but still finite. The settings writer should also percent-encode blanks at either end of a name, because the reader trims them on the way back in.

Tests should cover these cases:
- an absurd count and a negative count both come out clamped;
- a key that appears twice returns its first value and is counted once;
- sections that differ only in case merge;
- a missing section gives a count of zero;
- bufferSize truncation is unchanged.